The tests reach into the main window for its tree model through a window-level accessor, `treeModel()`. Access to the model should instead go through the tree object the window exposes, so that the window stops acting as a pass-through for the model and tests use one consistent route to tree state. Test behaviour must not change.

Right now the tests call `w->treeModel()` to get model indices for nodes, for example `indexOf(child(rootNode(), c.row).get())` before scrolling to and clicking a row, and later `indexOf` on the copied item to check that its row is still on screen. The other test suites do the same for `root(0)` and `root(1)`. The model is really owned by the tree side of the window, and the window is probably also exposing it through `tree()`. That makes two parallel routes to the same thing. I want the tests to go through `w->tree()->model()` so the window-level `treeModel()` can be retired without leaving stray callers.

This is a mechanical rename at every call site. The view, `MyTreeList`, stays where it is, because only the model access moves. The assertions do not change: the copied row must still be inside the viewport, and the scroll bar value must stay within a page step of where it was. I still need to check that `tree()->model()` returns the same model that `MyTreeList` is displaying. Otherwise `visualRect` would get indices from a different model. I also need to search the other test files and production code for remaining `treeModel()` callers before I remove it.